The speed history window fails silently in three ways. Clear All wipes every stored measurement at once and cannot be taken back, so one misclick loses the whole history. A CSV export that cannot be written, for example to a folder that does not exist, gives no sign that it failed. And when the history file's path names something that is not a regular file, such as a FIFO, the window gives no explanation for the missing history. The window should tell the user about each of these problems and offer a way to undo a Clear All.

Today `clearAll` calls `history_.clear()` and clears the table selection, and nothing keeps what was removed. `exportCsvInteractively` calls `exportCsv` and ignores its result; the comment there even says a failed write is not reported. `exportCsv` returns false when the open fails, but it never checks whether `write` wrote all the bytes, and it logs nothing. On the history side, `SpeedHistory` now records whether its file is not a regular file and offers `fileProblem()` and `restore()`. The view still shows none of this.

I want a single notice line under the button bar: a label that wraps plain text, next to an Undo button. A `noticeText()` joins whichever lines apply, one per line: the file problem, the last export failure, and a plural "N measurements cleared." while Undo is on offer. `updateNotice()` sets the text, hides the whole bar when the text is empty, and shows the Undo button only when there is something to restore. It colours the label red when a failure is present and uses the secondary colour when only the Undo offer is there. One line is better than a dialog per event, because the file problem is a lasting state and the Undo offer has to stay visible without blocking the user.

For Undo, I copy `history_.entries()` before clearing and keep it in `cleared_`. The offer should end as soon as the history changes in any other way, so I connect to `entriesChanged` and empty `cleared_` there. The ordering is subtle. `history_.clear()` itself probably emits `entriesChanged`, and that would wipe the offer, so I assign `cleared_` only after the clear returns. `undoClear` takes the list out with `std::exchange` before it calls `restore`, so the signal that `restore` fires finds the offer already gone. `restore` skips ids that are already present, so restoring after some other change would not duplicate entries. In practice that case cannot come up, because any change withdraws the offer first. Clearing an already empty history stores an empty list, which means no offer, and that is correct.

For export, I build the BOM plus the CSV as one byte array. The export counts as successful only if open succeeds, `write` returns the full size, and `commit` succeeds. On failure it logs the path and `errorString()` through `debugLog` and returns false. The interactive path keeps `exportFailure_` until the next export: a success clears it, and a new failure replaces it. The message shows the path with native separators. Cancelling the chooser returns early and leaves the previous state alone. I also connect `fileProblemChanged` to `updateNotice`, so the file notice follows the history if that state changes later.

The header comment and the new members (`notice_`, `undoButton_`, `exportFailure_`, `cleared_`) go into the header, along with the `undoClear` slot and the public `noticeText`. `QDir` is needed for the separators, and the header has to include `SpeedEntry` for the list type.

Tests should pin down the following. Clear All empties the history, the file and the selection, shows "2 measurements cleared." and a visible Undo. Undo brings back exactly the earlier entries, both in memory and in the file, and hides the notice. A second clear offers Undo again, and a later `add` withdraws it. A failed export to a missing folder shows the expected message and makes the label visible, and a following successful export writes the file and clears the notice. A history path that is a FIFO should produce the file-problem notice without the window blocking.